Every account is checked over plain POP3 on port 110, and neither can be changed. Many mail providers now accept only TLS connections, often on other ports, so those accounts can't be checked at all. Each account should get a connection security choice and a port in the add and edit dialogs. Both should be kept with the account and shown in the account list. Existing accounts must go on working exactly as before. When a TLS connection fails, the failure notice should give the reason along with the usual "connection failed" text.

Today `CheckAccount` configures `POP3Client1` with fixed values: `DeleteOnRead` off, the check timeout, and `Port = 110`. Only host, user and password come from the account's row in the grid. `CheckAccounts` wraps each check in a bare `catch (...)` and announces `checking::FailureText(name)`, so every failure looks the same. The account grid `StringGrid1` has seven column widths, one per stored field. Nothing records how to connect.

I want two new per-account fields, a security mode and a port, stored as extra grid cells next to the existing ones. I'll add two column widths so they show up in the list. Keeping them as cells fits the way every other field already travels between the dialog, the grid and the account files. I'd rather not build a separate settings structure. Turning the two raw cells into something the client can use belongs in the accounts module, in one helper that returns both values together. `CheckAccount` then sets `POP3Client1.Security` and `Port` from it and doesn't parse strings itself. The security cell is read into an optional `TSecurity`, so an unknown or missing value doesn't silently pick a mode.

Backward compatibility is the main edge case. Rows saved before this change have empty security and port cells. An empty security cell has to mean no TLS, and an empty port has to mean the default port for the chosen mode, so old accounts keep connecting plainly on 110. When storing, I'd write the port through a helper that takes the security mode too. That way a port equal to the default can probably stay blank and follow the mode if the user switches it later. In the edit dialog, `Edit5` shows the stored port, or the default for the selected security when the cell is empty. The combo is only set when the security cell parses. A new account starts at `TSecurity::None` with its default port. Setting `ComboBox1` by casting `TSecurity` to an index assumes the combo items are listed in enum order. I need to check that in the dialog.

For error reporting, `FailureText` gains a reason argument and appends it on a new line only when it's non-empty. I'll catch `ETlsError` before the catch-all and pass `e.message()`. The catch-all still calls `FailureText(name)` with one argument. I need to confirm the declaration gives `reason` an empty default so that call still compiles and produces the unchanged text.

Other places need a look as well. The account file reader and writer in `DiskAccountFiles` have to round-trip the two extra columns and accept older files with fewer of them. The dialog needs its combo, its port edit and its `Security()` accessor. The column constants `ColSecurity` and `ColPort` must match the positions of the new grid columns.

Tests should pin down several things. Empty security and port cells must give no TLS on the same 110 used today. A stored port must override the default, and a blank port under TLS must give the TLS default. Writing and then reading the cells must return the same mode and port, and an unparseable security cell must give no value. `FailureText` with an empty reason must equal the old message exactly, and with a reason it must append that reason after a newline.